The platform library is moving to hide all of its internal symbols by default. Its public headers (CRT wide-char shims, Win32-style APIs, ATL-like classes, GDI+ and printer-driver interfaces) must still export what they declare, so that consumers keep linking and resolving these functions, classes and vtables.

Today this header only declares the narrow and wide CRT shims, such as sprintf_s, _snprintf_s, _stricmp and _strnicmp. It says nothing about symbol visibility, so it relies on the compiler's default. Once the library is built with hidden visibility, every one of these declarations would drop out of the shared object's dynamic symbol table, and clients would fail to link. I want whatever a public header declares to stay exported, while the library's own internals stay hidden. Bracketing each header's body with GCC's visibility push(default) and pop does that without tagging every declaration with an attribute. It also covers classes and templates like CStringA, CAtlArray and the COM interfaces, where attributes would be tedious.

In this file the push comes before the standard headers. The file already says those headers must come first, ahead of the char16_t overloads. The pop goes at the very end, so the whole file sits in the default region. Each of the other public headers gets the same pair. Push and pop must be balanced in every header, or the state will leak into whichever file includes it. A test should check, probably with nm or a client link, that these symbols are exported and internal helpers are not.